When the kiosk starts on a machine with no window manager, and another program had the keyboard and then closed, no window holds the keyboard. Typing goes nowhere until someone clicks the kiosk. The kiosk should take the keyboard as it starts, with the code field focused, so input works straight away.

Today MainBlock creates the main window with CreateMainWindow and only calls show() on it. On a desktop the window manager would activate a newly mapped window. Without one, nothing hands the window the keyboard. If an earlier program owned focus and then went away, the kiosk sits there unfocused and its edCode field gets no keystrokes. The fix is to activate the window explicitly after showing it. I want that in a small ShowMainWindow helper that MainBlock calls, so a test can go through the same path without running app.exec().

The test needs to reproduce the orphaned-focus case. It shows and activates a throwaway widget, destroys it, and waits until QApplication::activeWindow() is null. Then it creates the main window, checks that it is a TSelfMain, shows it through ShowMainWindow, and waits for isActiveWindow(). Finally it checks that the focus widget is the child named edCode, because the point is that keystrokes reach that field, not just the window.